In stream mode, an ASC file that is rewritten between the passes with rows of the same shape goes unnoticed. The run silently analyses a mix of the old and new data. Such a file should be reported as changed while it was read, just as a changed row count already is.

Right now TAscStream reads the file several times. Analyse does the first pass, then CentreAndProducts, ScoresFinite and WriteScoreRows each reopen it. CentreAndProducts and WriteScoreRows call ThrowChanged only when the read code isn't ascOK or the row count differs from FRows. ScoresFinite doesn't compare rows at all. So a file rewritten with the same number of rows passes every check. I want to record the file's identity when Analyse opens it: device, inode, size and modification time in nanoseconds, taken with stat through FileNameToBytes. I'll hold that in a defaulted-equality struct. One helper, CheckPass, then compares code, rows and stamp after each later pass. That puts the three checks in one place and gives ScoresFinite the row check it lacks.

I'm using metadata rather than a content hash because hashing would cost another full read. A stat that fails gives an empty stamp, so a file that vanishes also reads as changed. Coarse mtime resolution is a risk. The test works around it by writing same-shape rows, setting the modification time 5 seconds later, and expecting exit 3 with "changed while it was read". It does the rewrite while the program is blocked on the unread score pipe.